The file that implements windows and controls is inconsistent in how it names things. The small helpers private to the file use lower camel case, while everything else in the file, such as CheckUIThread, WidgetProperties, GetImplicitWindow and the public OpenWindows, uses upper camel case. Worse, the private list of open windows and the public OpenWindows function differ only in the case of their first letter, which makes it easy to misread which one is being called. I want the private helpers named in the same style as the rest of the file, and the two open-window names clearly distinct. Nothing should behave differently.

The file keeps a handful of helpers in an anonymous namespace. topOf reads a control's Top property, or uses 0 when the control has none, and Show uses it to sort controls top to bottom. openWindows returns a function-local static vector of Ref<Window> that keeps open windows alive. self turns a Window into a Ref by locking weak_from_this, and throws if the window was not made with New. makeNative checks the UI thread and builds the NativeWindow. controlProperties holds the base property list with just "Name". All of these use lower camel case. Every other function in the file, including member functions, WidgetProperties and the platform-level free functions, uses upper camel case.

This is purely a naming problem, but one pair matters more than the rest. The public OpenWindows() returns a copy of the list that the private openWindows() gives by reference, and the two names differ only in their first letter. Inside OpenWindows the body is just a call to openWindows, and a reader can easily take that for recursion or mix the two up at call sites such as FinishClose and GetImplicitWindow.

For most helpers, the fix is to capitalise the first letter: TopOf, Self, MakeNative, ControlProperties. For the list, capitalising alone would clash with the public OpenWindows, which takes no arguments and has the same signature. Two functions with that name, one in the enclosing namespace and one in the anonymous namespace inside it, would at best be ambiguous at unqualified call sites. I could qualify the calls or rename the public function, but the public name is probably used elsewhere. So the private one gets a name that says what it returns: OpenWindowList, the mutable backing list. That also makes clear why OpenWindows hands back a copy while ReleaseOpenWindows and FinishClose change the list directly.

Every call site has to follow. That means Control::KnownProperties, the parent pointer inside WidgetProperties, the Window constructor's initializer for native_, the Self calls in Constructor and Close, the push onto the list in Constructor, the sort comparator in Show, the erase in FinishClose, the lookup in GetImplicitWindow, and the bodies of OpenWindows and ReleaseOpenWindows. Because the helpers have internal linkage, no other translation unit can refer to them, so the rename stays within this file. Once it is done, I should search the file for any lower-case spelling I missed. A missed call would fail to compile rather than fail silently.

There are a few things to watch. Self is a short and common identifier, so I want to be sure no macro or other declaration visible here already uses it. The static locals inside OpenWindowList and ControlProperties keep their function-local lifetime, because only the names change. The address that WidgetProperties takes of the base PropertyNames still refers to the same static object, so the parent chain of property names is unaffected.

No behaviour changes, so no new test is needed to pin down the rename. A clean build is the real check. The existing tests for window opening, closing, implicit-window lookup and top-to-bottom announcement order should pass unchanged. If any test covers the "a window must be made with New" error from Self, it should still see the same message.